When two handles or processes append lines to the same text file at once (for example, both opened with DenyNone), lines can be lost. One writer's line lands on top of another's, and a last line that has no line end can end up with none or with two. Every added line should survive exactly once, in each writer's own order. An open last line should get exactly one line end, however the appends interleave. Interrupted appends must still be undone at the next OPEN. Shared logs are a normal use, so silent loss here is serious.

Today `append` takes only a shared `flock`, which keeps an undo out but lets any number of appenders run together. The offset it writes at is worked out by the caller before the lock is taken: `write_pending` passes `file_size(handle.fd)`, and ADD checks `last_line_open` and builds the leading line end itself. Two processes can therefore read the same size and both `pwrite` there, so one line overwrites the other. Both can also see the last line open and both prepend a line end, or one can see it closed after the other has already extended the file. The cause is that "find the end" and "write at the end" are not one step.

I want `append` to own that whole step under an exclusive lock. It takes `LOCK_EX` (retrying on EINTR), reads the size, checks whether the last line is open, writes the lead and then the bytes, and returns where the bytes begin. `O_APPEND` would fix the position but not the open-line check. It also would not tell me the offset to record in the xattr mark, which undo relies on to truncate. An exclusive lock still makes `undo_unfinished`'s `LOCK_EX | LOCK_NB` fail while a writer works, so undo keeps its meaning. The mark now stores the pre-append size, so a failed or killed append truncates away the lead too. I'll make the lock an RAII guard so it is released on the rethrow path, which replaces the `optional<Refused>` juggling. On failure I truncate, remove the mark and rethrow.

`file_size` and `last_line_open` move into this file so callers can still use them. Callers must change. `append` now needs the line end, so the handle should keep it from OPEN's options, and `write_pending` passes it along. ADD no longer builds the lead. When not streaming, it should take `current_offset` from the returned begin. When streaming, the offset is probably only a guess, because another handle may append before the FLUSH. The lead now depends on the file at write time rather than on whether `pending` is empty. Because the locks are `flock`, each process must hold its own open of the file. The test opens after the fork, so that holds there. The existing undo test's simulated writer must hold `LOCK_EX` rather than `LOCK_SH` to stand for a writer at work.

A test should fork two processes that each add a couple of thousand lines to a file whose last line is open, one of them streaming with periodic FLUSHes. It should then check three things: the first line is still the original one, completed by a single line end; every line appears exactly once; and each writer's lines stay in their order.